Two places in the queue code read the queue file line by line, and each has its own copy of the loop. One checks whether the file already holds a given URL. The other builds the in-memory index of queued URLs. Both open the file in text mode, read it with the batch's line reader, skip lines too long to be an address, and close it. Any later fix to how lines are read has to be made twice. The two loops could also drift apart from how the batch itself reads the file. I want one reading path that both callers share, with no change in behaviour.

QueuedByScan opens the queue with gFileCalls.openStream in "r" mode. It reads lines into a NATIVE_LINE_BYTES buffer through ReadQueueLine, ignores lines flagged tooLong, and stops at the first line that strcmp matches to the URL. It returns 0 if the file cannot be opened. ReadQueueIndex, when it has to build the index from the file, runs the same loop. For each line that is not too long it calls UrlSetAdd on gPlugin.queuedUrls, and it stops on URL_SET_NO_MEMORY. If the open fails it returns 0. If memory runs out it calls ForgetQueueIndex and returns 0. The two loops differ only in what they do with each line and when they stop.

I plan to pull the shared part into a ForEachQueueLine(path, visit, context) helper. It opens, reads and skips over-long lines in one place. It calls visit for each remaining line and stops as soon as visit returns non-zero. It returns that last value, or 0 at end of file, or -1 if the file cannot be opened. A callback with a void pointer context keeps the helper in plain C, so I don't need macros. The other option is a single function with a mode flag, and that would tie the lookup and the index build together. Each caller then becomes a small visitor. LineEquals returns the strcmp match as 1. AddLineToIndex returns -1 on URL_SET_NO_MEMORY and 0 otherwise, and it ignores its context.

The return codes need care. QueuedByScan must still return 0 when the file cannot be opened, so it compares the helper's result with == 1, and -1 for a failed open becomes 0. ReadQueueIndex treats any non-zero result as failure. That covers both the -1 from AddLineToIndex and the -1 from a failed open. For the failed open it now also calls ForgetQueueIndex, which it did not do before. Before it returned 0 without touching the set. When the file cannot be opened nothing has been added yet, so the extra call should be harmless, but I should still check that ForgetQueueIndex has no side effect the index code depends on. The early return for the already-valid index stays as it is. QueuedByScan casts away const on the URL to pass it as context, and LineEquals only reads it.

A test should pin down a few cases. A duplicate URL is still detected by the scan. A line longer than NATIVE_LINE_BYTES - 1 is neither matched nor indexed, and a line after it is. A missing queue file gives "not queued" and a failed index build. An out-of-memory result from UrlSetAdd leaves the index forgotten so the next call rebuilds it. The benchmarks that now share a clock header are unrelated to this file and need nothing here.